When the glyph band is filled to its limit, scrolling can leave text unable to fit even though the same glyphs fitted together before. Scroll half a screen and back, and glyphs that sat comfortably in the band are reported lost. They then show as blanks or fallback glyphs instead of being drawn whole once the window comes to rest. The wanted rule is simple: any set of glyphs that fitted together once must fit again, whichever of them the band still holds and whichever arrive new. There should also be a test that pins this down.

Today, when `fill` needs room, `evict` drops the glyphs the caller no longer keeps. It repacks only the survivors, sorted tallest first, and copies each one's coverage out of the old `texels_`. The new glyphs are placed afterwards, on whatever shelves are left. So the layout depends on which glyphs happened to survive. Take a half-kept screen of tall and short glyphs: the survivors end up as a part-full tall shelf followed by a part-full short shelf. The new tall glyphs then probably cannot join the tall shelf and need a fresh shelf of their own. A band sized to exactly two shelves has no room for that, so they come back lost, even though a fresh band filled with the same twelve glyphs holds them all.

My fix is to pack the held glyphs and the incoming ones as a single set, sorted by height together. The result is then the layout a band filled afresh would have. Held glyphs take their coverage from the band's own texels at the band's stride. New glyphs take their coverage from the caller at their own width. Anything that cannot be placed is sorted by origin: a held glyph counts as evicted, and a new glyph is reported as unplaced.

I could just make `evict` smarter about reusing half-full shelves, but that still lets the outcome depend on history. Packing everything together is the only approach that makes "fitted once, fits again" true by construction. I may still want a mode that places held glyphs before new ones, so I will keep the ordering selectable. `rowsToPack` predicts the rows a repack will take, so it must follow exactly the same order, or it will misjudge when to grow the band.

The test builds a band of exactly (10+1)+(5+1) rows. It fills it with six tall and six short glyphs of width 9 and checks that nothing is lost. Then it fills again keeping keys 1–3 and 11–13 alongside three new tall and three new short glyphs, and expects nothing lost. Finally it asks again for the half that is no longer held and expects nothing lost once more. At the end, every key of the original screen must be placed, and the band must pass `expectIntact`. Collecting the second half needs `std::back_inserter`, so the test file includes `<iterator>`.